The registration form's Register button builds its own print plumbing. It disables the buttons, runs the print, and reports a failure or where the page went. Other windows print their documents and report problems in a common way. Register should do the same, so its behaviour and messages match the rest.

Today cmdRegister_Click fills in a PrintCommandHooks by hand. The set_commands_enabled hook toggles cmdDone and cmdRegister. The show_printing and show_results hooks are empty. An after hook turns a PrintoutOutcome into text through PrintCommandMessage and shows it with platform::ShowMessage. Then the form fetches PrintingContext() and calls RunPrintCommand around PrintRegistrationRequest. The outcome starts as printed so a skipped run says nothing. All of this probably repeats what other print commands do, so I want one shared helper that takes the command name, the form and a callable mapping a PrintContext to an outcome.

The form then passes kRegisterCommand, itself and the lambda over record and calls cmdDone_Click afterwards as before. Other callers have to move to the same context-based printing, for example the tool that writes registration.pdf through a PrintContext whose open returns the PDF device. Tests should check that the registration print opens one job and ends one document. They should also check that a failure with no device, an unusable device, or a failure at the end is named in the outcome and shown once.